The host-writer result codes (done, busy, error) live in the host dispatcher's header. The message dispatch's table of layer functions needs them too, and it should not have to depend on the host side to get them. Define them once, somewhere both can reach, and keep existing users of the host header building.

Today the host dispatcher header defines an anonymous enum with HDIS_WRITE_DONE = 0, HDIS_WRITE_BUSY = 1 and HDIS_WRITE_ERROR = 2. The stack is being reshaped so that lower layers call upward through tables the stack connects. The message dispatch's TAG_KNX_MSG_LAYERS table includes pfnHDisWriteTllData, and that writer returns these codes. If the message header included the host header to get them, the message layer would depend on the layer above it, which is the dependency the connected tables are meant to remove. Declaring the enum in both headers is no option: the same enumerator names in one scope will not compile once both headers are included together.

So I move the enum into the message header, next to the table that uses it, and have the host header include that header. Code that reaches HDIS_WRITE_* through the host header then still compiles unchanged. I still need to check that the message header does not include the host header back, which would make the includes circular. A test should pin the values 0, 1 and 2. It should also check that a fake pfnHDisWriteTllData returning HDIS_WRITE_BUSY or HDIS_WRITE_ERROR is handled by the dispatch exactly as the real writer is.